The server's only cap today is on the total number of open connections. A single client that opens many connections can use up every slot and leave nobody else able to connect. I want an optional cap on how many connections one peer address may hold at once, with 0 meaning no cap. A connection over that cap should be handled exactly like one over the total cap: it goes to the refusal handler and is then closed. A client must count as one address however its socket reports it, so an IPv4 client seen as an IPv4-mapped IPv6 address is not counted separately.

In AcceptLoop, each accepted socket triggers ReapFinished and is then compared against max_connections_ using ConnectionCount(). If it is over, refuse_ is called and the socket is dropped. Otherwise it goes to StartConnection, which takes only the socket. Nothing records who the peer is, so a per-address decision has nothing to work from. I will add a max_per_address_ setting with a setter, and a per_address_ map from address string to open count, guarded by connections_mutex_ like connections_. Scanning connections_ for matching peers on every accept would also work. A map keeps the check constant-time and keeps the count beside the list it describes.

The key has to be canonical. A dual-stack listener sees IPv4 clients as ::ffff:a.b.c.d, so I will pass the peer address through CanonicalAddress from the ip_address header. The peer is only looked up when the limit is on, and an empty string then means "not counted". If PeerEndpoint throws, the client has already gone, so I skip the socket instead of refusing it. I will move both checks into a WithinLimits helper so that one branch calls refuse_ for either limit.

Correct counting depends on where the increment and decrement happen. StartConnection stores the peer in the Connection. It increments the count only after the thread has started, next to the push into connections_. If thread creation fails, the early return leaves the count untouched. The thread's completion block decrements the count under the same mutex and erases the entry once it drops to zero or below, so the map does not keep every address ever seen. StartConnection holds connections_mutex_ while it starts the thread, so the completion block cannot run its decrement before the increment has happened. The header also needs the peer field, the new StartConnection signature and the unordered_map include.

Tests should use a limit of 1. A second connection from the same address must reach the refusal handler and be closed. A connection from a different loopback address must still be served. Once the first connection closes, the same address must be accepted again. A mapped IPv6 form must count against its IPv4 address. With the limit at 0, behaviour must stay as it is now, with no per-address accounting.